The wine64 spectrum test program carries its own code for two jobs that other tests also do. It finds tq-spectrum.dll beside the executable and pulls out VSTPluginMain. It also readies the plug-in for the test signal: sample rate, block size, then resume. When that load fails, the message gives no reason. The headless reference does the same readying by hand. I want this program to use the shared test support for both jobs, so that all hosts load and prepare the plug-in the same way and load failures say why.

Right now main() builds the DLL path with a local besideProgram helper that uses GetModuleFileNameA. It calls LoadLibraryA and casts GetProcAddress(dll, "VSTPluginMain") to an entry pointer by hand. On failure it prints only "cannot load tq-spectrum.dll". After creating the effect, it sends effSetSampleRate, effSetBlockSize and effMainsChanged through its dispatch lambda. HeadlessReference::run repeats those same three calls. The sequence lives in two places, and one could drift from the other.

I'll switch to the PluginLibrary type from tests/support, which owns the module and exposes loaded(), error() and entry(). I'll use error() in the failure message so it shows the loader's reason. I'm choosing that over moving besideProgram into a header and keeping LoadLibraryA here, because the loading itself is what repeats. The explicit FreeLibrary at the end goes away. Unloading then depends on PluginLibrary's destructor, which I still need to check. I'll add TestSignal::prepare(AEffect*) next to kSampleRate and kBlock. It sends the same three opcodes with the same arguments, and both this program and HeadlessReference call it. TestSignal.h now has to include vst/AEffect.h.

The early-return paths need care. If the effect is null or effEditOpen fails, we return before reaching the end. With the library as a local object, it is released on every path. The dispatch lambda stays, because effEditOpen, effEditClose and effClose still use it. Unloading happens only when main returns, after effClose on the normal path. Behaviour stays the same apart from the richer error message. The test that matters is that the editor scene tests still match their headless references after the shared prepare, since both sides now go through it.